Syrel is meant to run once per display, but a second start is not reliably refused. The guard keys on a lock file in the user's runtime folder, or in the temp folder when there is none. A second start with no runtime folder, a different one, or as another user (su, cron, ssh -X) looks for a different file and opens a second session on the same display. Syrel should be refused whenever the same X server already has a session, whatever the environment or user. A crashed run must still never block the next one.

Today `claim()` builds a lock path. It takes `XDG_RUNTIME_DIR`, or the temp folder with the uid in the name when that folder is missing, and adds a key made from `DISPLAY`. `displayKey()` strips a trailing screen number and a `unix` prefix so that ":0", ":0.0" and "unix:0" agree. The process then takes `flock` on the file and keeps it open for the rest of the run. It returns false only when the lock is already held. If the file cannot be opened, the run goes on unguarded.

The trouble is that the thing being guarded is the display, but the key lives in the filesystem of whoever starts the program. Any change of runtime folder, a missing runtime folder, or a different user leads to another path. Each run then locks its own file and both go ahead. Making the path smarter does not fix this. A shared folder like /tmp runs into per-user permissions and private temp folders, and the display string is still only a name for the server, not the server itself.

So I want the X server itself to decide. The first run will own a private selection, `_SYREL_SESSION`, the way window managers own WM_S0. Any client that reaches that server sees the same owner, whatever its user or environment. The server drops ownership when the owning connection closes, so a crash or a kill frees it just as the kernel freed the flock. To take it, I connect, intern the atom and take the first root screen. Under `xcb_grab_server` I check the current owner. If there is none, I create a 1×1 input-only window and set it as owner. Then I ungrab. The grab stops two starts at the same moment from both seeing the selection free. After the ungrab I read the owner again, so a set that failed counts as Taken and not as Ours. The connection is parked in a function-local static and never closed, because the selection lasts only as long as the connection does.

Because `claim()` now opens the display, it can also report that there is none. A bool no longer fits, so it returns a three-way enum: Ours, Taken, NoDisplay. A failed connect, a failed atom intern or a server with no screens gives NoDisplay. That makes `platform::canOpenX11Display` redundant. `main` will call `claim()` only when the platform is xcb, treat offscreen as Ours, and print the display message or "Syrel is already running" according to the result. I still need to check whether anything else calls `canOpenX11Display` before I drop it, and that the header comment and the includes follow. The old code opened its file with O_CLOEXEC so the media framework's helpers would not inherit it. I should check whether the xcb socket is close-on-exec too; otherwise a helper could keep the selection alive after Syrel exits.

One behaviour changes on purpose. The old code went on unguarded when no lock file could be made. Now there is no such silent path: either the server answers or the program says there is no display.

The test should start one session, then several second starts that must each exit normally with code 1, print exactly "Syrel is already running\n" on stderr and nothing on stdout. These should cover the display as given, with ".0", with a "unix" prefix, with `XDG_RUNTIME_DIR` removed, with it pointed at a fresh temporary folder, and, when the test runs as root, as user nobody through setpriv. The existing checks still apply: the options still answer, the first session's windows stay as they were, and a session killed outright leaves the display free.